The history store writes its failures, pruning notices and recovery messages through the process-wide shared logger. That makes it impossible to give it a different logger, for example in tests that want to check what gets logged. It should take the logger it is given, as the duplicate finder and the preview pane will too.

Today HistoryStore reaches for LoggerService::shared() wherever it logs. That covers setAvailable, openWriter's prune, recover, writePending when entries pile up past pendingLimit or its prune fails, and readerFailed. Because the store depends on that global, a test cannot see or silence its log output, and the dependency is hidden from whoever builds the store. I'll pass a LoggerService& into the constructor and keep it as m_logger, declared after m_mover so the initializer order matches. A forward declaration in the header is enough. I'm using a reference rather than a pointer or shared_ptr because the store never needs "no logger". The constructor comment will say the logger must outlive the store, since calls come from the writer and reader pool threads.

The program's construction site probably still needs updating to pass the shared logger, and so do the existing tests. DuplicateFinder and TriagePreviewPane change the same way. A test should build a store with its own logger, make the database unusable, and check that the "History is unavailable" error arrives at that logger and not the shared one.